Several source files in the convertor each define their own file-local helper with the same short name (a UTF-16 length helper called `Units`, plus a few other generic names). When those files are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails or becomes ambiguous. Each file's helpers should have names distinct from every other file's, so the convertor builds cleanly that way. The normal build and runtime behaviour must not change.

In this dispatch file, the anonymous-namespace `Units` returns the UTF-16 length of a string and returns 0 for a null pointer. It is used by `AddResult` for the arena copy, by `PlaceWithPhrases` and `CopyOrPinyin` to fill `m_cComp`, and in `Convert` to decide whether a digital conversion falls through to string fill. Other files define their own `Units`, but without the null check. Anonymous namespaces keep these apart only when each file is its own translation unit. If files are merged, which is probably the reason for this work, the two definitions with the same signature become redefinitions. The null-tolerant version could also be silently swapped for one that is not.

Moving the helper into a shared header is an option, but the copies behave differently. Merging them would either add a null check that the legend and string code never had, or drop the one this file relies on. Giving each file its own name keeps every body exactly as it is. So I rename this one to `DispatchUnits` and keep the `nullptr` guard. The other files get names tied to their own purpose: `LegendUnits`, `KeyMapLearnUnits` and `StringUnits`. The same collision risk probably applies to the pinyin-input `Length` and to `c_mapName` in the syllable-list attach code, so those get distinct names too.

Every call site in each file has to be updated. The rename must also not cut off a call that only resolved because of the old overlapping name, and the compiler will catch any that are missed. There is no intended change in behaviour. A test should build the convertor sources as a single combined unit and confirm no redefinition errors remain. It should also check that a one-unit digital input still does not fall through to string conversion.